Dialog buttons currently appear as stock platform push buttons. They clash with the app's themed look in both light and dark modes, and the main action is barely set apart from Cancel. The main action in every modal dialog should be drawn filled in the theme's primary colour, and the other buttons as plain text buttons. Labels need comfortable padding so they never press against the button edges.

This screen's new-template dialog keeps the pointer returned by ModalDialog::addButton in a QPushButton* for its "Create Template" action. ModalDialog itself is moving from building raw QPushButtons, with autoDefault and default set for the primary one, to building the app's own AppButton. The primary button gets the filled style and every other button gets the text style. Because addButton now returns AppButton*, this call site has to change its variable type. It also needs the widgets/app_button.h include, and the QPushButton include can go if nothing else here still uses it. That is worth a quick check. Nothing here connects through &QPushButton::clicked, so no signal reference needs to change.

The other dialog callers get the same treatment. Where they connect to clicked, they switch to &QAbstractButton::clicked. Tests that search for buttons by text now look up AppButton. A dialog test should check three things in both light and dark themes: the main action is filled with the primary colour, Cancel is a text button, and every label leaves horizontal room inside its button.